Opening the chosen port blocks until a network port finishes connecting, which can take a while. Port recovery, and any other caller that retries the port, should be able to start an open and learn the result later, with the same status-line text and failure reason as today.

Today OpenComPort does everything in one call. It reads the stored port, closes the layer in use and picks the network or serial layer by the device name. It sets m_failure to "no serial port is chosen" and opens. On success it drains a Read, clears m_failure, and puts "COM Port: … selected" on the status line. For a network port, Open waits until the socket connects or gives up. So recovery had to guard against its own timer firing in the middle, using m_attempting. Now that layers gain StartOpen and IsOpening, I split the body into SelectPort and Opened. OpenComPort and a new StartOpenComPort then share both halves instead of duplicating the status and drain logic. IsOpening just forwards to the layer.

There are edge cases. An empty device must report 0 at once. A device port reports before StartOpenComPort returns. A failed network open stores the layer's reason in m_failure. A close or a second open during connecting ends the first without calling back, so recovery must check IsOpening rather than wait. Tests should cover all four and confirm the "selected" status appears only on success.